The cleaner's names for a folder's entries and for the reader of one folder do not say what they are. FoundEntry reads like a search result rather than a record of one entry on disk. CFolderBatch, with its Read method and its folder_batch.h header, hides that it holds the list of records that a scan of one folder fills. I want these renamed so that the recursive walk, the platform searches and the tests use names that describe what they handle. Nothing about how folders are listed, counted or deleted should change.

In CFolderCleaner::Walk, the walk keeps a stack of Level entries. Each holds a cursor, the more and listed flags, and a vector of FoundEntry subfolders. A Files sink derived from CFolderBatch::Sink counts or deletes each batch it receives through Take. A single CFolderBatch named reader carries pattern, subfolders and pump, and for each level Read is called with the folder, its identity, the cursor, the subfolder vector, more, and the sink when files are wanted. The behaviour is sound. The problem is the vocabulary: the entry type is called FoundEntry, and the "batch" in the reader's name refers only to how files are handed to the sink and subfolders are returned, not to what the object is.

I am renaming across the board instead of adding aliases, so that only one name for each thing remains. The entry struct becomes CFileRecord, with a short comment calling it one entry found on disk. CFolderBatch becomes CFileRecordList in file_record_list.h, and its Read becomes Scan. In the walk the local reader becomes records, so the calls read as records.Scan. Keeping the old type names as typedefs would leave two spellings that a reader has to reconcile.

Everything that names these has to follow. That covers the include here, the subfolders vector in Level, the Sink base and Take signature in Files, and the header and implementation of the list, including the ByName comparator and the heap and batch lambdas. It also covers CFolderSearch::First and Next on both platforms, the cleaner's header comment that points at the header, and the tests that use the entry type and MaxEntries. Scan's parameters and its heap-by-name logic stay the same, so the existing test that makes MaxEntries + 10 subfolders and checks each is walked once should still pass with only its MaxEntries renamed. That test is what pins down that the rename changed no behaviour.